A port mapped to a network address, either RFC 2217 or raw TCP, gets nonsense details in the port tooltip, because it is treated as a local serial device. The details should say it is a serial port on a network server. They should also say whether our chosen rate reaches the line or the server's rate applies.

Today `details` builds a `QSerialPortInfo` from the device string and lists the known fields, such as the manufacturer and serial number, for whatever it finds. For a network address that lookup means nothing: no local device stands behind it, so the tooltip shows empty or misleading facts. The rest of the code now opens such ports through `NetworkPort` and treats raw TCP as having the server's fixed rate. The tooltip should match that.

I check `PortAddress::isNetwork` first and parse only when that says yes. I return a single translated line that depends on `PortAddress::Kind`. RFC 2217 gets "the rate is set through it", and raw TCP gets "the rate is the server's". This matches the rule `SerialComm::setsRate` uses. If an address looks like a network one but fails to parse, it falls through to the ordinary device details, which is probably acceptable. A test should pin down both wordings and check that a plain device path still goes through the `QSerialPortInfo` path.